The salvage that rebuilds a chain of sectors still has its own private way to find where records resume after damage. It duplicates, in slightly different form, what the stream check, the mending and the cell reader each do. I want the chain salvage to go through the one shared resume scan, so the readers cannot drift apart. Its tolerance and its results must stay the same.

Today `ChainBuilder::Resync` walks `scanFrom_` forward one byte at a time and calls its own `RunAt(scanFrom_, 3)`. That function asks for three `Plausible` records in a row. Each one only needs its four-byte header inside `Available()`, not its body. The first place that passes becomes `nextRecord_`, and `synced_` is set. When nothing passes, the loop leaves `scanFrom_` at `Available() - 3`, or untouched if fewer than four bytes are held, so places already passed are not tried again as the chain grows. The shared record scan now expresses each reader's tolerance as a run rule. The chain's rule is three plausible records, headers only, no filler, and neither the bytes' end nor an end record completes a run. That matches exactly what the private helpers do. So I drop `Plausible` and `RunAt` and instead call `FirstRun` with that rule. I hand it a small view, `Held`, that exposes `Available()` as `Size()` and `U16At` as `U16`. I prefer this over keeping a parallel loop or reusing the mending rule, because the mending rule needs whole bodies and lets the stream's end finish a run, which would change salvage results.

On failure I keep the `scanFrom_` bookkeeping exactly as it was, including the case of fewer than four bytes. Tests should pin down several cases. A run whose last body lies past `Available()` still resyncs. A run cut off by the end of the held bytes does not, and it is found once more sectors arrive. A zeroed stretch never counts. `scanFrom_` never moves backwards.